Creating an unpack directory always clears away every directory that ended processes left behind before it claims one. A caller that cannot afford to wait for those trees to be deleted has no way to skip that step. Such a caller should get a directory quickly and clean up the leftovers itself later.

Today CreateUnpackDirectory blocks signals and calls ClaimUnpackDirectory. That function first runs RemoveAbandonedUnpackDirectories over the whole base. It then walks n from 1 to kMaxUnpackNumber, takes the first free lock, removes any leftover under that name and makes the directory with mode 0700. Removing abandoned trees up front can be slow, and a caller that only wants a directory pays for it. I will let the claim choose whether to remove the abandoned directories. The default keeps today's behaviour, so existing callers do not change. CreateUnpackDirectory takes the same choice and passes it through.

When the leftovers are left alone, claiming the first free name could still mean removing a big tree through RemoveLeftover. So I will run a first pass that skips any name where lstat finds something. Only if that pass fails do I fall back to the normal pass. A name skipped in the first pass releases its lock when its claimed value goes out of scope, so the second pass can claim it again. That probably needs a check. Tests should pin down three things: without removal, a free empty name is preferred over one holding an old tree; the occupied name is still used when it is the only one; and the default still removes the abandoned directories.